String interpolation becomes very slow on long texts that contain many `%(` openings with no matching `)`, or with a `)` that is not followed by `%`. Each such opening searches to the end of the text again, so the work grows with the square of the text length, and a large input can stall the program. Interpolation should stay linear in the text length. The results must not change: `%(...)%` still embeds the expression, unclosed or unterminated `%(` stays literal text, and the `${` handling and its error message stay as they are.

Right now one helper, `закрывающая`, takes the opening and closing characters as parameters and finds the matching bracket by counting depth forward from a start index. `после_доллара` uses it for `${`, and `после_процента` uses it for `%(`. For `${`, a missing `}` returns an error at once, so each text pays for at most one failed walk. For `%(`, a failed match (no closing `)`, or a `)` not followed by `%`) does not stop anything. The code falls through, and the scan probably just keeps the `(` as ordinary text and moves on. The next `%(` then walks to the end again. With many unclosed openings the total work is quadratic in the text length.

My fix is to match every round bracket once for the whole text and then look up each result. `пары_круглых_скобок` uses a stack of open positions. For each `(` it records the `)` that closes it, or `нет_пары` if none does. A `)` that arrives with the stack empty is ignored. For any given `(`, this gives the same answer as the old depth count. Brackets before it cannot affect its pair. Everything pushed after it is either popped before its own `)` or left unclosed, which matches the depth count reaching zero or never reaching it. Brackets inside `${...}` are counted too, and the old walk counted them as well, so behaviour is unchanged.

I build the table lazily in `закрывающая_круглая`, and the scanner keeps it in a new member, `пары_круглых_`. Texts with no `%(` then skip the extra pass and the allocation. The emptiness check is a safe signal for "not built yet". This method is only reached when `символы_[и_ + 1]` is `(`, so the text is not empty and a built table is never empty. I leave the curly-brace helper as a plain depth walk under its own name, `закрывающая_фигурная`, because a failure there ends the scan and so cannot repeat. A table for braces would cost memory and add nothing. Splitting the helpers also removes the character parameters that no longer serve a purpose.

In `после_процента` I keep the existing checks: the pair has to exist, and it has to be followed by `%` inside the text. The start index `и_ + 2` is now computed only on the success path. The lookup uses `и_ + 1`, which is the position of the `(` itself, not `и_ + 2` as the old walk did. That off-by-one is the detail to get right here.

Tests should cover several cases. `%((a))%` with nested parentheses still embeds `(a)`. A `%(x)` with no trailing `%` stays literal. A `)` that appears before the `%(` does not confuse the matching. A very long text built from repeated `%(` with no closers finishes in reasonable time and comes out unchanged. `${` without a closing `}` still produces the same error message.